When a campaign is started again in the same directory, its progress file gains the new run's samples after the old ones, and their seconds count from 0 again. The progress plots then run back in time. The new run's first samples also carry the old run's last console line and show a level this run never reached. The plots should show only the latest run, measured from its start, with no borrowed level.

Today parseProgress reads every tab-separated line into a ProgressSample and takes the level from parseStatusLevels on the status field. It keeps appending, so a restart in the same directory mixes two runs. I can detect the restart when a sample's seconds fall below the previous sample's. At that point I clear the samples gathered so far. This keeps only the latest run and fits the intent that the plots measure time since the instance started. I could have split the file into runs some other way, but the drop in seconds is the only marker the data itself has.

The harder part is the stale status. Until the new program prints, its console file still ends with the old run's line, so the leading samples repeat it. I remember the status from just before the restart. While a sample's status equals it exactly, I give that sample level -1. Once the status differs, the stale phase is over for good, even if the old text shows up again later. The pieces and seams fields are left unchanged, and lastStatus still gets the latest trimmed status. A test should pin down the seconds, the levels (-1, -1, then real ones), the pieces, and the last status.